The loan development routine (DesarrollarPrestamo) should only build the schedule from its input. Today it also copies the final loan figures into the window. Those summary numbers belong to the calling page. The input structure should stop carrying them, so the routine stays focused and can be reused without precomputed figures.

Right now DesarrollarPaginaPrestamos computes CifrasPrestamo(e) up front and packs it into EntradaDesarrolloPrestamo next to the loan data, the interest text and numCuotas. Later, inside DesarrollarPrestamo, the tail end assigns ventana.CifrasFinales = entrada.cifras just before ActualizarEstado. So the development routine acts as a pass-through for a value it never uses, and the entry struct mixes inputs with a result. I want the page to set CifrasFinales itself, inside the lambda passed to MostrarDesarrollo, right after calling DesarrollarPrestamo. The lambda then also captures e by reference. That is fine because MostrarDesarrollo runs within this function's scope, which is the same assumption the existing capture of entrada already makes.

The struct member for the figures must go in its header, and the initializer here loses its last element. Any other caller that fills cifras needs a look.

One ordering detail: CifrasFinales will now be assigned after ActualizarEstado has already run inside DesarrollarPrestamo. I should check whether that status refresh reads CifrasFinales. If it does, it needs another refresh or a reorder.

A test should confirm that a developed loan window still ends up with the same final figures as before.